The documentation of the sample-flags union for pen and touch reports is misleading. Its per-member comments mix two meanings: some say what a byte holds after parsing, others say which byte of another view they overlap. In the touch view, this makes `touch.data_source` look as if it carries the report's data-source bit, which it does not. I want the header comments to state plainly which byte each member of each view covers and which bytes parsing fills. Callers should then read the right member, without any change to names or layout, since users access these members by name.

The union `morvane_sample_info` lays three structs over the same bytes: `common`, `pen` and `touch`. Parsing fills only `common.down` at byte 0 and `common.data_source` at byte 2, the latter with 0 or 16, and leaves the rest 0. `pen` matches `common` byte for byte. `touch` is shifted and one byte longer: `contact` overlaps `common.down`, `contact_id` overlaps `common.reserved1`, `touch.reserved1` sits where the data-source bit lands, `touch.data_source` overlaps `common.reserved2`, and `touch.reserved2` is a fifth byte. The trouble is that the same member names, `data_source` and `reserved1`/`reserved2`, mean different bytes in different views. The per-member comments partly say what is stored ("0", "the data-source bit in place") and partly say which byte they alias. Someone reading `touch.data_source` can easily take it for the parsed bit.

I keep the names and the layout. Renaming the touch members or realigning the struct would change what callers compile against and what bytes they read, and callers probably depend on both. So this is a comment-only fix. Each `reserved` and `data_source` member comment now says only what role the byte has within its own view. Each struct-level comment carries the mapping: for `common`, which bytes parsing fills; for `pen`, that it equals `common`; for `touch`, the full byte-by-byte correspondence, and that parsing fills only the first three bytes as the common view describes. A sentence on the union itself states that same-named members refer to the byte at their own position. The obvious edge case is the fifth byte, which only `touch` has. Because of it, the union is probably five bytes, and nothing parsing writes reaches that byte.

Nothing else in the code has to change. It is still worth checking any other docs or examples that read `touch.data_source` expecting the bit. A test could pin the layout the comments now describe: the `offsetof` of each member in each view, `touch.data_source` equal to the offset of `common.reserved2`, and the union's `sizeof`. That way the comments cannot drift from the struct again.